The scene cache can end up above its configured maximum size. When a scene is shown, the cache is trimmed to the limit before the viewer runs. The viewer then writes the model's prepared drawing arrays into that scene's cache entry, and nothing accounts for that file afterwards, so the cache can stay over its limit. After a scene has been viewed, the cache should again be within its limit. A user-set cache size should be a real ceiling.

Today KeepWithinLimit trims the cache under place.sRoot to o.qwCacheMax, sparing the current scene, and records only whether the entry is oversize. FinishScene closes the in-use handle and, for an oversize entry, removes it if unused. The prepared-arrays file (kPreparedFileName, probably declared in Config.h, so I need that include) is written by the viewer after the trim and is never counted. So I will record the limit in SSceneUse and note whether the prepared file already existed when the scene was chosen. Then, in FinishScene, before the handle is closed so the entry still counts as held, I trim again if that file is new. I could move the whole trim to after the viewer and drop the first one. But the first trim is what makes room for the scene, so a second pass just for the new file is simpler. It also costs nothing when the file was already there, since it was counted then.

Edge cases: an empty sEntry or an oversize entry skips the step, because the oversize entry is removed anyway. If the viewer wrote no file, there is nothing to do. The root is taken as the entry path up to its last slash, which assumes entries sit directly under the cache root; I should check that against how sEntry is built. If trimming other entries still leaves FolderBytes(root) over qwLimit, I delete the prepared file itself, and the viewer can rebuild it next time. SSceneUse needs the qwLimit and bPreparedBefore fields. A test should show a new prepared file evicting older entries, the file being unlinked when it alone would exceed the limit, and an existing file causing no extra trim.